Menus and information screens can only be driven with the mouse, plus a few per-screen key bindings. Someone at the keyboard, or holding a gamepad, has no general way to move between buttons, sliders and lists, or to activate them. The menus should be usable without a mouse. Arrow keys, Tab and Shift+Tab should move a visible focus. Enter or Space should press the focused widget just as a click does. A focused slider or list should respond to the arrows and page keys. In menus, the pad should behave like those keys, with B acting as Escape to go back.

Today this header describes each menu's shared entry, frame and mouse handling. A screen's key handler runs alone: IsConfirmKey and PressButton let a screen map specific keys to buttons, but nothing tracks which widget is current. So the only way to reach an arbitrary widget is to point at it. I want a focus that lives with the widgets. It gets set on entry, alongside the rest of the widget reset. It is drawn with them, and it is fed by keys the screen itself leaves alone.

Ordering is the key decision. I'm keeping each screen's own handler first, so existing bindings win. A key only reaches MenuFocusKeyDown when the screen changed nothing and did not call TakeKey. FormKeyDown calls it after the screen's handler, and the screen handlers need a look to confirm which ones should call TakeKey. The alternative is routing the focus first and letting screens opt in. I'm rejecting that because it would silently steal arrows and Enter from screens that already use them. FocusedButton and FocusButton let a screen read the focus or set a default, for example after a page turn.

For the pad, I translate rather than adding a parallel path. PollMenuPad runs once a frame in DXTimerTimer, after DemoPollJoystick and before the screen's entry or frame. It turns fresh d-pad, stick, A and B presses into the same keys, with held ones repeating. Whatever is already held when a screen begins must wait to be released, so the A that confirmed one screen doesn't fire on the next. Tests should pin down several things. A screen-taken key must not move the focus. Enter on a focused button must equal a click. List keys (PageUp, PageDown, Home, End) need checking. Repeat timing and the held-at-entry suppression also need covering.